Comparing a fixed-width text field directly against a string literal, as in `t == "ab"`, fails to compile today. Literal comparison should just work and use the same space-padded semantics as the other comparisons. Padding, truncation and padded comparison also need test coverage.

`fixed_text` has `operator==` overloads for another `fixed_text` and for `std::string_view`. Both forward to `compare_padded`. The test copy-initialises a `fixed_text<4>` from `"ab"`, so the type converts from a C string. That is probably why a bare literal on the right of `==` is ambiguous: the literal can become either a `fixed_text` or a `string_view`, and each path needs one user-defined conversion. I'll add a third friend overload that takes `const char*`. It is an exact match, so it wins over both conversions and forwards to `compare_padded` like the others. This is simpler than removing or constraining the existing overloads, which other callers probably use.

The new tests check several things. A short assignment pads with spaces, and a long one cuts to the width. A literal and a `std::string` with trailing spaces both compare equal. A differing shorter literal compares unequal. At the `compare_padded` level, `"abc"` sorts above `"abc\t"`, because the implied pad space is greater than a tab. `"\xe9"` sorts above `"z"`, so bytes must compare as unsigned.